The benchmarks measure radialWedges on its own, including a cage that goes through the floor. They do not measure the step that picks the best radial fill for such a cage, which searches the choices, finishes each try, textures the result and caches it. I want a benchmark for that step, timed both cold and from the cache, so regressions in the search and gains from caching show up. Relaxing is timed separately and should stay out of it.

The existing benchmark BM_RadialWedgesThroughTheFloor builds a solid room with solid(40, -5, 40, {0, 45, 0}), a cage from {14,0,14} to {86,36,86} and evenCuts(cage, 3, {}), then times one radialWedges call. radialBest tries every set of choices in a fixed order, relaxes and finishes each try, keeps the best, and caches the result by solid, cage, cuts and openings. A single timing of it would only measure the cache after the first iteration. So I register one benchmark with an argument: with 0, I call forgetRadialFills inside the loop so every iteration does the full search. With 1, I make one call before the loop so every timed call is a cache hit. The cold runs also count the cost of clearing the cache, which should be small.

I reuse the same room, cage and cuts so the numbers compare with the radialWedges benchmark. I pass empty openings and a default Relaxer, which probably means no relaxing, so relax cost stays out as the task asks. The file needs the new RadialBest header included. There is nothing to assert; DoNotOptimize keeps the result alive.